Every memory-mapped access the simulated port handles checks whether the address is mapped by scanning the whole list of mappings. Block and string moves do this check very often, so the scan costs time on a hot path. Repeated accesses to the same mapped region should be answered cheaply, with the same results as today.

Today memoryMapped is out of line and runs std::any_of over mappings_ on every call, looking for a non-io mapping that holds [address, address + length). ioMapped already avoids this for ports: it is inline, checks lastIoMapping_ first, and only falls back to ioMappedSlow. Memory accesses should get the same treatment. I'll add a mutable lastMemoryMapping_ that starts at length 0, meaning none. The inline check computes offset = address − mapping address. An address below the mapping wraps to a huge value, so one compare rejects it. I also need offset + length <= mapping length. Because offset is already below the mapping length and length is 32-bit, that sum can't overflow 64 bits.

On a miss, memoryMappedSlow does a find_if with the old condition and caches the match. freeDeviceBase must reset lastMemoryMapping_, just as it resets lastIoMapping_, or an access could succeed against a freed mapping. Tests should pin down four things: hits and misses at the exact ends of a mapping, an address below it, a zero-length cache rejecting everything, and a rejection once the mapping is freed.